In the 3D setting panel, an entry that parses but has no finite value, such as "1/0", "0/0", "-1/0" or "10^400", is stored as is. The space figures then lose the points that value reaches. An entry whose key is missing from the answer is refused, but its alert line has no text. Both kinds of entry should be refused like one that does not parse. The panel should name the key, the alert should have a readable line for it, and the old text and value should be kept.

In On3DSettingPanelEvent, every entry that ParseExpr accepts has EvaluateExpr's result and its text written into setting3D, whatever the value is. So infinity or NaN reaches the projection, and the space axes and frame marker lose points. In the else branch, only GetExprErrors() is appended to the alert. A missing key leaves its text empty, and that gives no parse message, so the key lands in rejected with nothing in the alert to name it. I check the value where it enters, with std::isfinite. That one test covers positive and negative infinity from division, NaN from 0/0, and overflow such as 10^400. I do not clamp the value or make the figure code cope with it later, because the setting should never hold such a value at all.

Both failure paths now end in the same rejected.push_back(key), so the panel gets "checkInputError" with that key and stored values are left alone. The non-finite case appends a line built with FieldMessage and kValueNotFiniteMessage; I expect both come from the command lists header, which I still need to confirm. When GetExprErrors() is empty, a local "값을 입력하세요." line takes its place. Tests should cover each of these cases, including xDeg, xRatio, mat11, and missing yRatio and mat34. Each should give exactly one alert starting with the key and a colon, plus one checkInputError naming the key. Old values must stay and the other entries must be stored. Drawing the space axes after a refused angle should give all-finite paths.